The wallpaper store trusts too much. A downloaded error page, a picture cut short, or a huge image can still be stored. Any of these can become the wallpaper or push a good picture out of the kept set. A download identical to a picture already kept is stored a second time. If the process dies mid-copy, a hidden partial file is left in the folder. The tests also have no way to make a single file operation fail.

The wanted outcome: only whole, showable pictures are kept, duplicates are recognised, partial leftovers are cleaned up, and each file-system failure path can be tested.

Today FileManager is a concrete class. Its copyItem writes to a hidden ".name.part" file beside the target and renames it into place, so an interrupted copy never lands under the final name. Nothing ever removes such a part file if the process dies, though. Nothing in the class can compare two files either, which the store needs to notice that a download is already kept. Because none of the methods are virtual, a test cannot inject a failure into one operation such as a listing, a removal or a copy. That leaves the store's error handling unexercised.

I make every public operation except the static userDataHome virtual and add a virtual destructor, so a test subclass can override one method and make it fail. I add contentsEqual, which is noexcept and true only for two files with the same bytes, so the store can find a kept copy of a download. I also add removePartialCopies, which clears ".daylume-*.part" files left in a directory. I rewrite the copyItem comment to promise only the outcome: the name appears once the copy is whole and on disk. The implementation can then prefer a nameless temporary file and fall back to a named partial file, fsynced and renamed, on file systems that lack one. That fallback is exactly why the cleanup is needed.

The callers change with this. The store now probes the picture, lists the folder through the FileManager, looks for an equal kept copy and prunes. I need to check that the partial prefix the implementation uses matches the ".daylume-*.part" pattern documented here. Tests should pin down several things: a failing listing is reported rather than swallowed; leftover part files disappear; a duplicate download is not stored twice; and no partial name survives a failed copy.